Deleting many messages from a Squish area is slow. Each freed frame gets its own small header writes, and frames freed one after another in the data file could be written back together. Bulk operations and the benchmark's whole-area runs also pay, on every call, for the routine that releases locks held too long, even when no base holds a lock. I want freeing to need far fewer writes when the freed frames are next to each other. I want that routine to cost next to nothing while no base is locked. The on-disk result must stay exactly as correct as it is now.

Today `freeFrames` walks the offsets and turns each FRAME_NORMAL frame into a FRAME_FREE one. It keeps the previous freed frame in `held` and writes its header only once the next frame's offset is known, through `writeFrameHeader`. The last held frame is written after the loop, and neighbour headers are flushed from the `neighbours` map. So each freed frame costs one separate header write. When a whole range of messages is deleted, the frames usually sit back to back, and we issue a long series of tiny writes at scattered points. Separately, `serviceAll` loops over every open base on each call, even when nothing is locked, though it reads `CLOCK_MONOTONIC` through `holdsLockTooLong` only for a base that is locked with no change in progress.

For freeing, I'll gather contiguous freed frames into one buffer. Each frame goes in as its encoded header followed by its existing data, taken from `data_.view`. Then the buffer goes out in a single `data_.write`. Keeping the old data, rather than writing headers only, is what lets a run be one write. The payload bytes are unchanged, so writing them back is harmless. The next frame's offset isn't known when a frame joins the buffer. So linking the held frame either patches its `next` field in place, four bytes into the encoded header, or falls back to `writeFrameHeader` when that frame isn't in the buffer. A run ends when the next offset isn't exactly at its end, or when its size reaches NEW_FRAMES_LIMIT, so memory stays bounded. If `view` fails, that frame's header is written directly, as before.

One consequence matters. A frame in the pending buffer isn't on disk yet, so `current` has to refuse to read those offsets from the file. I'll return false for any offset inside the run. That also covers the old `offset == heldOffset` skip, so I can drop that check. If the held frame went the fallback route, its header is already on disk as FRAME_FREE and fails the type check anyway. The final held frame no longer needs its own write after the loop. It was already written or buffered with its final `next`. The `ok` flag moves up to the whole function, so the lambdas can fold failures into it. I still need to check that nothing in `neighbours` can fall inside a pending run. `current` consults `neighbours` first, and `writeNeighbours` writes headers straight to disk, where a later run write would overwrite them. Probably the two never overlap, because neighbours are live frames, but this needs a look.

For servicing, a global count of locked bases goes up where `beginChange` sets `locked_` and down in `release`, and `serviceAll` returns at once when it is zero. I must make sure every path that clears a lock goes through `release`, including closing or destroying a base while it is locked. Otherwise the count drifts. I'll also switch `secondsNow` to `CLOCK_MONOTONIC_COARSE`. Its lower resolution is fine for judging whether a lock has been held too long, and it is cheaper to read.

Alternatives: writing headers only and sorting them doesn't cut the number of writes. Reading the frames into memory first costs as much as the view already gives us for free.

Tests should free a contiguous range, a scattered set, and a mix of the two, then check the free chain: every prev/next pair, the first freed frame linked after the old tail, the header updated, and frame data left intact. They should cover a run long enough to cross NEW_FRAMES_LIMIT, a single frame, and duplicate offsets in the list. They should also confirm that a lock held too long is still released by `serviceAll`, and that repeated lock and release cycles leave the count balanced.